This demo program that shows the main window on the real skin has to build a whole process's worth of machinery just to display it. It creates a process state and a non-listening instance server it never uses, and it lights the report-rate button by a bare numeric id. The window should be constructible from just its files, editor and settings, with controls named rather than numbered.

Right now ShowMain builds a ProcessState and an InstanceServer called notListening. It passes them, along with the AppPaths, into MainWindow's constructor from app/main_window.h. Neither object matters for a demo that only renders the window. MainWindow is moving to gui/main_window.h and will take a file set derived from the paths through WindowFilesOf, plus the editor and the settings file. Process-level concerns like the tray and the instance server move into a separate DesktopController that the real app and the interactive tests build. This demo needs no controller at all, so I drop the app includes for the window, process state and instance server, and the two unused objects, instead of keeping stubs around.

The literal 1147 with its "report rate 1" comment becomes control::kReportRates[0], so the id stays correct if the numbering changes. I'm assuming the control constants come through the gui headers that are already included, and I should confirm that. The other test files that used raw ids and the old constructor need the same update.

A check should pin down that the demo still builds and shows the window with the first report-rate button lit.